The calculation routines accept a caller-chosen name for the temporary work table they build. When that name matches one of the schema's stored tables, such as DBCMAProjectionDtl, in any letter case, the temporary table hides the real one from the connection. Later reads on that connection then see the wrong rows. Such names should be refused with a clear "stored table" error, while lookalike names keep working.

Today the work-table name only goes through Database::quoteIdentifier, which probably refuses names that are not identifiers. It does nothing about collisions. Creating a temporary table called DBCMAProjectionDtl, or dbcmaprojectiondtl, shadows the stored table for the rest of the session. A drop like the one in BalanceCashInHand then only removes the shadow. I want a single list of every stored table, the family's shared ones included, kept next to the existing name constants in the Tables namespace. I also want one helper that checks a name against that list case-insensitively, throws DbError naming it a stored table, and otherwise returns the quoted identifier. I prefer that to scattering checks through each engine routine. The callers, starting with BalanceCashInHand's SELECT and DROP, and probably each clsFunc/clsFinanceRatio entry, need to switch to the helper.

One edge case: only whole-name matches count, so DBCMAProjectionDtl2 stays a valid work table. The list also has to stay complete when tables are added. The test should try every entry point with a few stored names, including a lowercase one. It should check the error text, confirm the stored row counts are unchanged, and confirm that a lookalike name still builds a table with rows.